The frame signature for world items signs each material twice: once from the material the item already carries, and again by looking the node's material up in the library by name. That second lookup is redundant, costs a name search per item every frame, and can disagree with the material the item was actually collected with. The signature of a world item should reflect only the material resolved at collection time. Proxy masters have no such resolved material, so they still need their material looked up when signed. The frame-change detection must otherwise stay unchanged.

In `Renderer::sign`, every collected world item adds its matrix and `item.material`, then calls `signShape`, which adds the node pointer, the kind tag and shape fields, and then `library.find(...)` on the sphere's, sprite's or mesh's material name. For world items that lookup repeats work already done when the item was collected, and it signs a value that may not be what the item is drawn with. Proxies are different. Only the master's local matrix and its shape reach the signature, so the library lookup is the only place the master's material enters it.

I'll keep a single `signShape` and change its library parameter to a pointer. A null pointer means the material is signed elsewhere. Inside, a small lambda adds `library->find(name)` only when the pointer is set, and the three shape branches call it. World items pass `nullptr` and proxies pass `&library`. I considered two functions, or a boolean flag beside the reference, but the pointer keeps the shape-signing logic in one place. It also makes a missing library mean "don't look up", which the comment above the function will state. The `'?'` branch for unknown nodes never touched the library, so it stays as it is.

Other callers of `signShape` need a look. It sits in an anonymous namespace, so they are probably only these two. A test should check three things. Changing a world item's collected material changes the signature. Renaming a world node's material string without changing its collected material leaves the signature unchanged. Changing the material that a proxy master's name resolves to still changes the signature.